When the audience board dialog opens, it appears over the scoring window and hides the part the operator is working in. The board should open next to the scoring window, on whichever side has room, so the operator can see both at once. On a screen too small for that, it should at worst cover the window's edge, never its middle.

Right now AudienceBoard is a QDialog with a parent, and nothing positions it, so it comes up wherever the window manager puts a dialog, usually centred over its owner, the scoring window. I want to position it myself only the first time it is shown. If the operator moves it and it is shown again, it should stay where they put it. So I override showEvent and use a flag that is set once. A move in the constructor would not work, because the dialog's size and the owner's frame are not final yet at that point. In showEvent I call adjustSize() first, so frameGeometry() gives a real size.

I try four places in order, each 8 pixels from the owner's frame: to the right, to the left, below, above. I take the first one whose whole rectangle fits inside the available geometry of the owner's screen. If none fits, I put the board against the right edge of the screen and keep its top level with the window's top, clamped so the board stays on screen. That way it overlaps only the window's edge. If the owner has no screen, I use the window rectangle as the available area. With no parent, I do nothing. The header needs the override, the helper and the flag. A test should check that the board goes right when there is room, goes left when the owner sits at the right edge, and uses the fallback on a tiny screen.